The screens do not agree on what counts as a question. A hand-edited set can show a round count that the Play Game check or the list would not accept. Also, Play Game trusts counts that may be stale when another program changes the file. Everything should follow one rule, and Play Game should judge the file as it is when clicked.

Right now this test expects a count of 2 for "hand-edited-rounds.dat". Its comment says the counts refresh on activation and that "Play Game" goes by them. So Play Game reads whatever the window last counted. If another program empties or fills a round behind the window, the check is wrong until the window is activated again. The counting rule also seems to differ between places. Records with a round outside 1 to 15, or a number of 9000 or more, are probably counted by some code and skipped by other code.

I want one rule for counts, the list and the playable verdict: a round from 1 to 15 and a number below 9000. Play Game should reread the file on click and show the counts it found. Under that rule the hand-edited fixture probably holds only one real question, so its expected value becomes 1. The comment should stop claiming that Play Game goes by the counts. Tests elsewhere should pin down the rule's edges, including 8999, 9000, negative numbers and rounds 0 and 16. They should also check that Play Game follows a file that was changed after the window was opened.